Tests run under the shared test main can leave stray processes behind, or can see and act on processes that are not theirs. A test that reads pids from /proc may find other tests' or the user's programs and signal the wrong ones. I want every test started through the test main macro to run guarded, so the processes it starts are contained with it. When it is in a PID namespace of its own, what it reads in /proc should be exactly the pids it can signal. This keeps parallel test runs from interfering with one another.

Today the test main macro prepares a clean home, and when running as root it calls enterOwnMountNamespace. That function unshares the mount namespace and detaches every volume except the test's own sticks. /proc is left as the machine's. The macro guards nothing else, so a test and the programs it starts share the process namespace with everything else on the machine. Any pid a test reads from /proc may belong to a process it should not touch.

I plan to run a guard first thing in main, via testsupport::runGuarded(argv[0]), which lives in a separate TestGuard.h. When that guard has put the test in its own PID namespace and sets guard::ownPidNamespace, the process tree is contained, but /proc still shows the old namespace until it is remounted. Remounting proc needs a mount namespace of our own, and the best place for that is inside enterOwnMountNamespace, right after the unshare succeeds. Doing the remount there means it never touches the host's mount table. I mount it with nosuid, nodev and noexec. If the mount fails, I print the error and carry on, where the function prints and returns when the unshare fails.

Some edge cases. A non-root user returns early, so they keep the host /proc even with their own PID namespace. That is a limitation, but it is harmless. The guard has to run before prepareTestHome and before the mount namespace, because the flag must be set by the time enterOwnMountNamespace checks it. A test should pin down that, as root, /proc lists only the namespace's pids, and that a child a test starts is gone once the test exits.